The screenshot tool that runs the designer on a form and writes PNGs covers the main window, the File menu, the docked Edit palette and the five display modes. It does not yet show how a selection looks, nor the context menu that a right click over selected boxes brings up. The tool should also write a picture of several boxes selected, with the current box outlined in red, and a picture of the context menu open over them. That way, changes to selection drawing and menu contents can be checked by eye.

After the display-mode loop, the tool resets with command 4001 and then exits. I want to reuse the same frame, so I switch with 6020, which is probably the mode where boxes can be selected. I get the view from the frame's PdfView(). I select box1_1, box1_2 and box1_3 through Select(FindBox(name), false), which I take to add to the selection rather than replace it. I could make one box current directly, but I would rather send a real Tab key event to the view. Going through the key path shows the current box exactly as a user would see it after pressing Tab. I then let it settle and shoot selection.png. This needs includes for the main frame, the view, QKeyEvent and QApplication.

The context menu is modal, because ShowContextMenu runs it and only returns when it closes. So before calling it, I arm a single-shot timer that takes context-menu.png and then closes QApplication::activePopupWidget(). I place the click at the bottom middle of box1_2, using LogicalToDevice. If the form lacks box1_2, the menu step is skipped, so a different form still completes. FindBox may return null for the other names too, and I need to check that Select tolerates a null box. Afterwards I clear the selection before ExitInstance.

The menu's contents depend on linkMode_. Until the link dialog exists, it should default to 0, meaning never offer "Link To...", so the screenshot does not show an entry that does nothing. The SetLinkMode comment needs updating to match. A check should confirm both new PNGs are written and that the tool exits 0 rather than hanging on the menu.